The year model reports every kind of edit through one generic "changed" notification. A change of the spread rules is therefore treated like a change of the classes: it marks the drafts as changed and schedules a write, even though no student moved. The chart window should redraw after a new draw, new rules or a hand swap. It should also decide whether a year is drawn from the year itself, not from whether the summary happened to find classes.

Today `ChartWindow` connects a lambda to `YearModel::changed`. The lambda coalesces bursts through `m_refreshQueued` and a zero-delay single shot. `refresh` then sets `drawn` to `!year.classes.empty()` on the `YearSummary`. The model emits `changed` for presses, draft opens, swaps, undo and, only when a draw exists, for `setRules`. Its own handler of `changed` marks the drafts dirty and schedules a write, so rule edits dirty the drafts as well. I am splitting the notification into `drawChanged`, `swapped` and `rulesChanged`. Only the first two go to the model's draft bookkeeping. `setRules` then emits `rulesChanged` unconditionally, and each view picks the signals it cares about.

For the chart, all three signals alter the figures, so I connect each one to the same queueing. That is clearer as a member slot, `queueRefresh`, than as one lambda captured three times. It keeps the visibility guard and the one-redraw-per-burst behaviour. Since `rulesChanged` can now fire with no draw, `refresh` must cope with that. I take `drawn` from `shown.hasDraw()` instead of inferring it from an empty summary, because an empty summary and "no draw" are not the same thing. I also pass `drawn` into `setYear`, so the chart widget needs a new parameter and should be checked there.

Tests should check several things. Save-picture stays disabled when rules change with no draw, and it follows `hasDraw`. A rules change refreshes an open chart but does not mark drafts changed. Several rapid signals still produce a single redraw.